The periodic sweep of expired uploads is tied to the real steady clock, and upload ages come from the system clock. So tests of expiry can only wait in real time and poll until the sweep happens, which is slow and flaky. I want a way to run the service on a clock that a test controls, so that it can move time forward and see uploads expire deterministically. When no clock is supplied, the system clock should still be used.

Right now Sweeper::run turns m_intervalSeconds into a steady_clock duration. It then loops on a condition_variable wait_for under m_mutex until m_stopping is set. stop() sets the flag under the lock and calls notify_all. Time is baked into std::chrono, so a test has no way to move it. The store ages uploads on its own clock as well. What I want is to make the Sweeper take a shared Clock and have Service::start pass that same clock both to UploadStore::open, as a now() callback, and to the Sweeper. Service::start should fall back to SystemClock when no clock is given, which keeps production behaviour the same.

The waiting has to go through the clock. Otherwise a manual clock could never trigger a sweep. So run loops on m_clock->waitUntil(now() + interval, stopped) and runs the task while that returns true. The mutex and condition variable then have nothing to guard. m_stopping becomes an atomic<bool>, and stop() sets it and calls m_clock->wake() so a pending wait returns and the join does not hang. I need to check that waitUntil re-checks the predicate after a wake, so a stop() that races with the start of a wait is not missed. Tests should advance a manual clock past the retention period plus one sweep interval and confirm the upload is gone. They should also confirm that stopping the service returns promptly while the clock is still.